The name-ordering test file also holds a catalog test. That test builds a fresh volume image, opens its catalog working copy, looks up the root record and thread, and reopens the volume. This mixes volume-opening behaviour into tests that are otherwise about name comparison and wildcard matching. The file should cover name ordering and matching only, and the catalog checks should live with the other catalog tests so that nothing they verify is lost.

Apart from one case, this file tests `match_name` with case folding, accents and wildcards, and builds name lists through `ordering_names`. The exception is `Catalog.WorkingCopiesAndTheRootOfAFreshVolume`. It creates an `HfsutilsVolume` called "Fresh Disk" in a `ScratchDir` and opens it with `OpenedVolume`. It then checks several things. The catalog path is in `working_files` and its file name starts with "CAT". `tree_total_nodes` times 512 equals `catalog_file_size`. The root entry and the root thread both resolve through `find_entry` to "Fresh Disk". `enter_root_directory` sets `current_path` to "Root" padded with 35 spaces. The extents tree stays closed. A second `open()` leaves exactly one working file and does not leave the first copy behind.

None of that involves name ordering. It depends on image creation and the catalog-open machinery, so it does not belong here. I am taking it out of this file and not trying to reshape it into an ordering test. I don't want to drop the coverage, though. Before I delete it I need to confirm that the catalog tests elsewhere in the project pin the same facts, or move it there. The facts that matter are the single working copy after a reopen, the root lookup by key, the padded root path, and the extents tree staying closed when there are no overflow extents.

After the move, the includes and helpers in this file, such as the scratch directory, the volume builder and the opened-volume wrapper, may no longer be used here. That needs a look so the file does not pull in fixtures it no longer uses. The remaining ordering tests should build and pass unchanged.